On multi-class data, the dense split search for gini on whole counts slows down as the tree gets deeper. Each bin's record reserves a slot for every class in the tree, even when a node holds only a few of them. So accumulation touches wide, mostly empty records. Nodes holding fewer than half the tree's classes also lose the fast paths: the vector kernel and the occupied-bin listing. They fall back to a scalar per-class loop. I want these nodes' searches to cost what their own class count implies, with exactly the same splits chosen.

Today `DenseSearch` lays out gini-count records by tree class. Accumulation adds each entry's weight at `h[2 + r.cls]` and tags the slot with `kSlotTags.of[r.cls]`. The stride is fixed when the search allocates, so a node with two classes out of forty still spreads its counts across a forty-class record. The walk has two modes. When `2 * kn >= n_classes` (`every_class`), it uses `split::gini_bin_terms` over all tree-class pairs. Only in that mode does it list occupied bins when the node was not marked. Otherwise it runs a hand-unrolled scalar loop that indexes through `classes[i]`. `all_running_` and `all_total_` are cleared and filled over the whole tree-class range on every walk.

The cause is the indexing, not the arithmetic. Records are addressed by tree class, so a node with few classes cannot use narrow records. The vector kernel would then read mostly absent classes, which is why the scalar fallback exists. My fix is to renumber per node. In `search`, I fill `node_class_` from `ctx_.node.classes` so that each tree class maps to its position among the node's classes. Ascending tree order is kept, so `cand_.node_total` lines up directly. I then set `stride_` to `2 + kn` rounded up to an even count. Six classes give eight doubles, one cache line. Accumulation looks up `node_class[r.cls]` once per record and uses that for both the tag and the slot.

Once the records are in node-class order, `pairs` becomes `(kn + 1) / 2`. The vector kernel then reads only the node's classes plus at most one padding class. That lets me drop `every_class`, the scalar loop, and the condition on the occupied listing, which then runs whenever `!marked_`. I considered keeping the scalar path for very small `kn`, but padding to pairs costs at most one extra zero class. A single path is simpler to keep correct. The totals become a `copy_n` of `node_total` plus a zero at index `kn`. The running counts are cleared over `2 * pairs` entries only.

Several edge cases matter. The padding slot `h[2 + kn]` must read zero. Nothing writes it, and walks clear what they read, so the buffer stays all zeros between nodes whatever stride the previous node used. `all_total_[kn]` must be zero too, so that the pad adds nothing to `cross`. Slot tags now use node-class indices, which only shrinks `2^c`, so the bound below `kSlotTag` still holds. A node with one class gets a stride of 4. Entries of `node_class_` for classes absent from the node go stale, but records only carry classes present in the node, so they are never read. The `c1`/`c2` fast path for two-slot bins now names node classes, and it should work unchanged because it indexes `all_running` and `h` consistently.

Elsewhere, the buffer must still be sized for the widest case. I keep `full_stride_` for that and document it in the header alongside `node_class_`. `node_class_` is assigned `n_classes` zeros in `allocate`. I still need to check every other user of `stride_` to confirm it either wants the narrowed value or runs only on non-gini paths, where `stride_` stays as allocated. That includes clearing, the marked walks, and the summary handling.

A test should compare the chosen splits and trees against the previous behaviour on many-class data where nodes hold small subsets. It should cover odd and even `kn`, `kn` of one and two, and both marked and unmarked nodes. It should also run a sequence of nodes whose class counts shrink and grow, to pin down the zero-buffer invariant across changing strides.